Metafiles often carry JPEG or PNG pictures inside their DIB records, but the metafile DIB code draws only uncompressed and run-length DIBs. Any BI_JPEG or BI_PNG picture in a bitmap record is refused, so those records are not drawn. The metafile layer should not carry image codecs of its own. The program that embeds it should be able to supply a decoder once, and then compressed DIBs should play like any other picture. Without a decoder, and whenever decoding fails or gives the wrong size, they should stay unsupported rather than count as broken.

Today `Drawable` accepts uncompressed DIBs and the two run-length kinds, and returns false for every other `biCompression`. A BI_JPEG (4) or BI_PNG (5) picture therefore never gets past the header check. I don't want this layer linking to a JPEG or PNG library. The image side of the project probably has codecs already. So I'll keep a process-wide `CompressedDibDecoder` function pointer in an `std::atomic`, and the host registers it once through a setter. The atomic matters because the host may register the decoder while a metafile is being played on another thread. `Drawable` then reports these two compressions as drawable only while a decoder is present.

The header checks need care. A compressed header's `biBitCount` can be 8 or less; JPEG and PNG headers often say 0. `CheckHeader` would then count a colour table of `1 << biBitCount` entries, or `biClrUsed` entries, and go looking for it in the record. For these compressions the palette means nothing, so I skip that branch. Decoded size is another risk. A few kilobytes of PNG can claim an enormous picture, which is the same danger as with run-length data. Compressed DIBs therefore get the same `kMaxDecodedDibPixels` cap, and going over it gives `Unsupported`, not `Broken`.

Decoding happens in `LocateDib`, next to the run-length expansion, because it produces a buffer in the same way. The decoder gets the compression value and the bytes at `offBits`/`cbBits`. It returns a width, a height and RGB bytes, top row first, three per pixel. I accept the result only if the width equals `dib.width`, the height equals `dib.rows`, and the buffer holds exactly width × height × 3 bytes. Any mismatch means the header and the stream disagree, and I won't guess which one is right.

I then build a 24-bit DIB in `dib.decoded`, using rows of `Gdi::DibStride(width, 24)` padded with zeros. Each pixel's bytes are swapped to blue-first order. When `dib.bottomUp` is set, rows go in reverse order, so the buffer keeps the layout the header describes, and `dib.bits` points at it. A record that carries bands (`bandRows` nonzero) can't be cut from a compressed stream, so it is unsupported. A failed or missing decode is also unsupported rather than broken. The player can then pass the record over and draw the rest of the picture, as it now does for other records it cannot play.

`BuildInfo` has to describe what is actually handed on. Just as run-length pictures become 8-bit BI_RGB, compressed ones become 24-bit BI_RGB, so the blit code sees an ordinary DIB. The table-colour count in `BuildInfo` is worked out from the original bit count. That still comes to zero here, because `CheckHeader` left `colours` at zero. I still need to check that `dib.width`, `dib.rows` and `dib.bottomUp` are set before the new branch in `LocateDib` runs, as they probably are for the run-length path.

Tests should register a fake decoder and draw a BI_PNG StretchDIBits record, then check colours at known pixels. That pins down the channel swap and the row order, for both bottom-up and top-down headers. Other cases to cover:
- the decoder left unset, which must be refused;
- a decoder that returns the wrong size;
- a banded record;
- a header over the pixel cap.

In each refused case the record should be passed over and whatever follows it should still be drawn.